Drawing a chart over a long period is slow. Thousands of measurement marks each cost an antialiased circle fill, and that takes up most of the time it spends to render one picture. The chart should draw its marks much faster and look the same to the eye. A related problem is that two renders of the same data can differ in the last pixel column, because the image is never fully initialised there. The same input has to give the same image every time, so renders can be compared and cached.

Right now drawMarks sets no pen, sets the node colour as brush, and calls drawEllipse for every mark at its fractional position, each one of size GraphCurve::markSize. A mark whose box is taller than one mark gets a second ellipse at the bottom, and the straight stretch between the two circles is gathered as whole-pixel QRects and filled. The antialiasing render hint is on for the whole picture, so every ellipse becomes a path that the rasteriser fills. With thousands of marks that cost dominates. The circle is always the same, and only its sub-pixel offset changes.

So I'll rasterise the circle once for each quarter-pixel offset in x and y, sixteen small premultiplied images, and blit the right one with drawImage at an integer position. Each image is 5 by 5 with the circle drawn at 1 plus fx/4 and 1 plus fy/4. That leaves a one-pixel margin for antialiasing fringe, and the blit is placed at x−1, y−1 to cancel it. When rounding a coordinate to the nearest quarter, the mark lands within an eighth of a pixel of where it should be, which can't be seen. A cache of QPixmaps or a shared static would also work, but the colour comes from chart.node and rendering runs off the GUI thread. Building the stamps locally per drawMarks call is cheap and avoids both problems. If marks is empty I return early so the sixteen images are never built. The bodies still go through the existing QRect fill, so only the circles change. I'll also shorten the comment above drawMarks, since the end circles no longer come from an antialiased ellipse.

Splitting a coordinate into a whole pixel and a quarter index needs care with negative values. I take floor(v*4 + 0.5) through GraphModel::truncated to get an integer count of quarters. The whole part must use floor division, not C++ truncation toward zero, so the remainder always falls in 0..3 and the stamp index never goes out of range for marks left of or above the origin.

Separately, drawChart allocates an uninitialised QImage and then antialias-fills a rect from (−1,−1) to (w−1,h−1) with the background. The last column can end up only partly covered, and it blends over whatever memory happened to be there, so identical inputs can produce different pixels. Filling the image with chart.background right after allocation makes it deterministic. The tests compare GraphRenderer output for equality between different build paths, such as incrementally folded columns against a fresh build, so this determinism matters.

A test should render the same chart twice and require byte-identical images. It should also place marks at negative and fractional coordinates, including exact quarter and half boundaries, and check that nothing crashes and that the stamp lands at the expected pixel. Finally it should confirm that tall marks still draw both end circles and the body between them.